Git setup (saving the user's name and email, and the GitHub sign-in) can today only run as a stream that starts a thread of its own. A caller that already runs on its own task, such as a larger setup flow doing several steps in a row, has no way to run these steps blocking on that task. It cannot feed their events into its own output, and a cancel cannot stop the running command. Git setup should also offer a blocking form that reports to a caller-supplied sink and honours a cancel latch. The existing stream form should behave as it does now.

Right now GitSetup holds a LoginShellStep named shell. configureGit and githubAuth each build their whole behaviour inside a lambda passed to runFixTask. That lambda receives an EventContinuation and a CancellableProcess latch, and it yields events through out.yield. The work is only reachable through the EventStream that runFixTask returns, so it always lives on a thread of its own. A caller already on a background task cannot reuse the same steps. It would have to spawn a second stream and drain it. ToolInstaller has the same shape and is getting the same treatment, so I want the two to look alike.

The fix is to lift each body out of its lambda into a const member that takes a std::function sink and a CancellableProcess& latch. configureGit(name, email, sink, latch) and githubAuth(sink, latch) become the real implementations. The stream overloads then shrink to runFixTask calls whose lambda copies self and forwards to the blocking member. For configureGit the lambda captures name and email instead of a precomputed command. The command is built inside the blocking form from gitConfigCommands, so both forms share one path. This needs runFixTask to hand its worker a plain callable sink rather than an EventContinuation. That probably changes in FixTask as well, and I need to check it still turns a dropped stream into a cancel of the latch.

I am also dropping LoginShellStep in favour of a shared_ptr<ProcessRunning> named process. Each command now goes through runStreamedLoginShell(*process, command, emit, &latch). Keeping the LoginShellStep wrapper would have worked, but the blocking form wants a function that plainly runs one command in "/bin/zsh -lc" and streams its lines, with an optional latch. ToolInstaller moves to the same helper. Whoever constructs GitSetup must now supply process instead of shell, so every construction site and test fixture needs updating. The header loses its LoginShellStep include and gains CancellableProcess, ProcessRunning, functional and memory.

The behaviour of the sign-in must stay the same. It emits the starting line, runs signInCommand, and echoes each line while DeviceFlowScanner looks for the device page; a hit sends an openBrowser event through the sink. If the latch was canceled after the login, it returns without a completed event. Otherwise it decides success by `gh auth status >/dev/null 2>&1`, never by the login's exit code. A non-zero result emits the "not completed" hint and completed(1). Zero runs `gh auth setup-git`, emits the success line and sends completed(0). configureGit emits the "Saved to ~/.gitconfig." line only on exit code 0, and always ends with completed(code).

On edge cases: the emit lambda captures the sink by reference. That is fine because the blocking call finishes before the sink goes away, and in the stream form runFixTask owns the sink for the worker's lifetime. A cancel in the middle of the gh status or setup-git steps still falls through to a completed event. That matches today's flow, and I am not changing it here. The comments in the header should now describe both forms.

Tests should drive the blocking forms directly with a fake ProcessRunning. They should check the event order and the completed code for configureGit on success and failure. For sign-in they should cover openBrowser firing on a scanned page, no completed event after a cancel, and completed(1) versus completed(0) depending on the status command. A stream-form test should confirm it yields the same events. For live tests, the LiveHome helper now saves and restores PATH and offers usePath. Children that inherit the environment can then find a stub gh, since the login shell takes PATH from the environment rather than from an explicit one.